The startup benchmark reports only wall time to the first frame. On a busy machine that number is mostly noise, because it also counts time spent waiting for a CPU. Report the CPU time the process has used by its first frame alongside the wall time, so startup cost can still be compared under load.

Right now the helper disconnects itself the moment the window's first frameSwapped arrives, reports "first-frame", and a second later reports "rss-kb". The benchmark side takes the wall time to that frame and compares the app against the bare-Text control. When other work competes for cores, that wall time grows for reasons unrelated to our startup path. The helper already has cpuMilliseconds() for the "cpu-ms" figure after --sit. Reading it inside the same frameSwapped handler, right after "first-frame", gives process CPU across all threads up to that moment, with no new plumbing. I report it as its own "first-frame-cpu-ms" line and note it in the header comment beside the other outputs.

The benchmark then needs to collect this value for both the app and the control, and pass it to setCounters as first_frame_cpu_ms next to first_frame_ms. A check should confirm that the line appears on both sides and gives a positive value.